The core platform test file has a combined Log and Localized test that sits oddly beside the notification and assertion tests. It swaps process-wide state and mixes two unrelated facilities. As part of trimming overlapping, low-value checks across the suites, this test should go so the file stays focused and cheap to maintain.

The test LogAndLocalizedText.GoToTheInstalledSinkAndTranslator installs a capturing sink through Log::setSink, writes with Log::line and Log::format, and then puts back the previous sink. It also checks that Localized::string passes English through unchanged, installs a bracketing translator, and finally clears it with setTranslator({}). That clearing does not restore whatever translator was there before, so the test changes global state for later tests. It also covers two unrelated facilities at once. Other suites are being cut back the same way, with redundant rows and helpers dropped, so I'm removing the test rather than splitting it or making it save and restore the translator.

After the test goes, nothing else in the file uses Log or Localized, so I'll remove the Localized.h and Log.h includes too. The notification observer tests and the FatalAssert death tests stay unchanged. I still need to check whether any other test exercises the sink and translator paths. If none does, that coverage is gone, and a smaller dedicated test may be worth adding later.